Checking the export folder in Preferences can throw instead of giving an answer. If the folder the user types is reached through a loop of symbolic links, or lies under a folder they aren't allowed to search, the check doesn't come back with a refusal. The text the user typed then ends with an exception, not a sentence in the dialog. Such folders should be refused plainly, with a short reason the user can act on. These two causes are the ones users meet most, so each should get its own wording instead of the bare system message.

In prepareExportFolder, the code asks exists and is_directory with an error code, then calls create_directories when nothing is in the way. After that it asks std::filesystem::is_directory(path) a second time without an error code. With a symlink loop or an unsearchable parent, status can't be read. That overload throws filesystem_error, so nothing reaches check.refusal. The error code is also reused: create_directories overwrites whatever exists set. The reason given for a failed creation is the raw error.message().

I want to read the path's status once, with an error code, and decide from it. A type of not_found, or an error of no_such_file_or_directory or not_a_directory, means there is nothing there yet, so creation is tried. Any other error stops the check early with "can't be used (reason)". If something exists and is not a directory, that is still "a file of that name is in the way". When the path is missing, I clear the error and call create_directories, then confirm with is_directory, both with the error code. If that fails, the reason comes from the error, or from the file-in-the-way wording when no error is set. A small helper turns ELOOP and EACCES into plain sentences and falls back to the system message for the rest. I don't just wrap the old calls in try/catch, because the error code already carries the cause I want to name.

The test should build a pair of symlinks that point at each other and a directory with only owner_write, holding a subfolder. It should expect the loop to be refused both for the link itself and for a path below it. It should do the same for the shut folder's child and a new folder under that child. Root can search everything, so the permission rows only apply when geteuid() isn't 0. That means the rows table becomes a std::vector so rows can be pushed conditionally.